When a conversion fails and the input file's name has unusual characters, the failure reason users see is wrong. This happens when the name contains ": ", a tab or a line end. The converter's error line gets cut at the wrong place or split apart, so part of the name shows up instead of the real cause. Users should see only the converter's own reason, for example "the file is truncated", whatever the file is called.

FailureReason decodes the converter's stderr and splits it on '\n'. It picks a line, skipping warnings, and then strips "palettrim-convert: " and "inputPath: " from the front. That only works when the path appears verbatim and has no newline in it. A name with a line end gets broken across lines by the split. The converter also writes some names in an escaped form, which ConverterLineName presumably produces, and those never match inputPath, so the reason keeps the escaped name or a piece of it. My fix is to remove "palettrim-convert: <name>: " from the whole output before splitting. I do it for both the raw path and its ConverterLineName form, and skip it when inputPath is empty. I keep the existing prefix loop as a fallback, reusing the program string.

Doing the replacement before the split is what handles the newline case. Stripping after the split cannot put a broken name back together. The test in GamePaletteTest names the broken input "broken: odd\tname\n.pcx", which has a ": ", a tab and a newline. The test should check that the reported reason for that file contains only the converter's message and no fragment of the name.